The main window of the recovery tool lacks several commands from the menus. The user cannot narrow the found-file list with a file mask under Tools, and cannot return to the full list afterwards with Show Original List. Edit > Find and Find Next (F3) do nothing. Files > Add File Filter does nothing. Show Properties on a folder, a file row or a drive does nothing. Without these, a large scan result is hard to search or to trim. The main window should provide all of these commands. It should also track the large-file progress dialog while a scan follows a very large file.

The frame already dispatches menu commands through OnCommand, keeps the found entries in m_store, and holds pointers to its dialogs: the image progress dialog and the child pane. It has no slot or state for file masking, for find, for adding a file filter, or for properties. So the menu items for those commands either sit disabled or go nowhere. The folder tree's context menu still leaves Show Properties disabled because nothing handles it. The header therefore needs public entry points for each command: OnFileMask, OnShowOriginalList, OnFind, OnFindNext and OnAddFileFilter. It also needs ShowEntryProperties for tree and list rows and ShowDriveProperties for a drive node.

For the mask, the store keeps the scan's entries aside when root 1 starts, and the mask job walks them step by step. I want the walk's state to live in the frame as a FileMaskPass bound to m_store, with the step run on the GUI thread through a private ApplyMaskStep for WM_APPLY_MASK_STEP. This is better than letting the job touch the store from its own thread. The date tests need one fixed "today", so I store it as m_maskToday when root 1 begins rather than asking for the date at each step, which could shift across midnight. m_maskPass is declared after m_store, so the member initializer can take it.

For find, I keep the last FindConditions and an EntrySearch position in the frame, so that Find Next can resume. StartFind is public so tests and the dialog path can drive it. It returns false, after telling the user, when nothing matches. SearchFromPosition selects the next match in both the tree and the list, probably through the new SelectFolderById and SelectRowById. A subtle case arises when a new tree root replaces the list: the search position then points into stale entries. ResetFind restarts the search and turns off Find Next, and WM_ADD_TREE_ROOT should call it. I also remember whether the find dialog's advanced part was shown, so it reopens the same way.

Several dialogs need the same message box, with the product title and topmost. A private Tell(textId, icon) avoids repeating that at each place. The large-file dialog is tracked with a QPointer, like the others, so the accessor returns null once the dialog is gone. The header forward-declares CUpdatingListDlg instead of including its header.

Other pieces must follow. Command state should report maskInForce from m_store.HasOriginal(). The drive context menu should capture a copy of the DriveNode, because the list may be rebuilt while the menu is open. Both views need PropertiesRequested signals connected to ShowEntryProperties. WM_SAVE_SELECTION should rewind the mask walk. Tests should pin down the following. Starting root 1 sets the originals aside and rewinds the pass. Show Original List brings them back under root 0. StartFind returns false on no match and selects the first match otherwise. Find Next continues from the last match. A new root resets the search. LargeFileDialog is null when no large file is being followed.